Turning the mouse wheel or swiping a touchpad over a scroll view does nothing, because the host's scroll entry point is an empty placeholder. Wheel input at a point should move the innermost scroll view under that point, so scrollable content can be read without dragging.

Today the hit-testing header only answers "which gestures are under this point" and "where is this text". ViewHost::scroll ignores its point and deltas. The scroll node apparently carries an onWheel callback, so what is missing is a way to find which scroll view a wheel event at a point belongs to. I am declaring a pure function beside gesturesAt that returns a callable taking dx and dy. It returns an empty function when no scroll view is under the point, so the host can test it and call it. I am not reusing the gesture path because a wheel is not a gesture. It should go to the innermost scroll view even where no view under the point has a gesture.

The walk skips leaving views, views at opacity 0 or below, and views whose frame does not contain the point. It lets a deeper scroll view override an outer one, so nested scrollers work. Alongside this, gesturesAt and text lookup need to clip to a scroll or paged view's content frame, so content scrolled out of view cannot be touched or found. Tests should pin down that the innermost scroll view wins, that an empty target comes back off any scroll view, and that opacity-0 views are skipped.